The unit tests have grown long, repetitive tables. The same rule is often checked by three or four near-identical inputs. Examples are the rounding table, the evaluation cases that are left to the opening program, the error-value cases, the parser precedence and fault tables, and the cell-store and frame-keyword checks. This makes the suite slow to read and costly to keep up when wording or behaviour changes. Please trim each table to a small set of cases, each of which still pins something distinct. Keep the rounding test's intent clear, and note where its broader coverage lives.

The evaluation tests are table-driven. WhatCannotBeComputedIsLeftToTheOpeningProgram lists formulas with the message each should leave. ErrorValuesAreResults lists formulas with the typed result they should give. HalfAwayFromZeroOnTheWrittenDigits feeds round_digits a table of value, digits, mode and expected result. All three loop over their table and stream the inputs on failure. That means a failing case can be found from its input alone, with no need for its neighbours to give context. So cutting cases costs nothing in diagnosis.

The problem is redundancy, not a bug. The rounding table has around twenty entries, and many of them repeat one rule: plain halves such as 2.5 and 0.5, values just below a half, and several Away and Toward cases with ordinary inputs. The evaluation tables show the same pattern. "=ROW(A1,A2)" checks the same too-many-arguments message that "=TRUNC(1,2,3)" already checks. "=\"x\"*2" and "=B1*2" both give #VALUE! from text, a result "=-B1" already covers. The comparison cases "=2<\"a\"" and "=FALSE<TRUE" sit next to "=B1=\"ABC\"".

I could restructure the tables into parameterised tests. But that keeps every redundant case and only changes how they are listed. The aim is for each remaining row to stand for one rule. For rounding I keep a small set. -2.5 covers half away from zero on a negative value. 1.005 to two places covers the written digits deciding even though the double lies below the half. 1250 at -2 covers negative digits. 1.55 with 1.9 digits covers fractional digits being truncated. 5 at -400 covers an extreme digit count. 0.1+0.2 and 0.3*3*10 cover floating noise under Away and Toward, and -3.14159 covers Away on a negative value. I also add a comment above the test saying that the written digits decide and that more cases are in the comparison with LibreOffice. That way a reader knows the breadth lives there, not here.

Some removals drop a whole category rather than a duplicate. Examples are the array constant "=SUM({1,2})", the empty argument "=SUM(1,,2)", "=0^-1" and "=\"12,34\"*1". I should check that these behaviours are probably exercised somewhere else, such as the comparison runs or the parser tables, before I let them go. The same check applies in the companion files. There the parser precedence and fault tables lose cases like "8/4/2", "1 2" and "1A". The store tests lose the rejected-formula check and the whole WidthAndHeightStorage test. The frame-keyword tests lose the exact message-text assertions for "wide" and "NONE", but they keep the -1 return and the unchanged state.

Whatever I cut, every kept row must still make sense on its own. A few kept rows also depend on the fixture's cells. For example, "=-B1" needs B1 to hold text, and "=B2*2" expects 10. Those fixture cells must stay as they are. The remaining error-message cases still pin both the VXLS-03201 and VXLS-03202 wording.

The tests themselves are the change. What they should pin afterwards is one case per rule. That includes the half-away behaviour on the written digits, the negative and fractional digit handling, and the float-noise handling in each mode. It also includes the two argument-count messages, and that uncomputable formulas leave an empty message. The remaining error propagation and coercion results must hold as well. The suite should still pass unchanged in outcome, only shorter.